A termination signal that arrives late in the program's run can be lost. If SIGINT, SIGTERM or SIGHUP comes after the event loop has stopped but before the signal handling is torn down, the program exits with its ordinary status instead of ending by that signal. A shell or supervisor then sees a normal exit and cannot tell the user interrupted it. Any termination signal that came before the signals stop being watched should end the run by that signal, whether or not the event loop handled it. This needs tests.

Right now `RunApplication` owns the `TerminationSignals` and reports a signal only through `EndOnSignal`, which learns of one only when its notifier fires and `Take()` returns non-zero. A signal can arrive after `application.exec()` returns. The watcher may already have stored it in `firstSignal_` with nobody calling `Take()`, or it may still sit unread in the signalfd. In both cases the destructor joins the watcher and drains the fd with its results thrown away. `RunProgram` then returns the plain status and the signal is lost.

I am moving ownership of the signals out to a small wrapper, `RunEndingBySignal`. It hands the `TerminationSignals` to a body and then calls a new `Stop()`. `Stop()` joins the watcher and drains the fd, keeping the first signal if the watcher has not recorded one. The wrapper lets the object go, which restores the mask, and only then calls `EndBySignal`. `EndOnSignal` shrinks to a `Came()` flag because the signal itself now comes from `Stop()`. I prefer this to patching the destructor, because a destructor cannot hand the value back. It also keeps the "end once every object is gone" order in one place that can be tested without Qt. The first signal wins. A second signal still kills the process at once in the watcher.

The test forks a child that runs the wrapper and `_exit`s with its status, then checks the wait status. It covers four cases. With no signal the child exits with 5. A SIGINT the loop takes ends the child by SIGINT. A SIGTERM only the watcher saw ends it by SIGTERM. A SIGHUP nobody read ends it by SIGHUP. For that last case I use `raise()` rather than `kill()`, so the signal is pending for the calling thread only and the watcher cannot read it. The later drain in the same thread has to find it. The 30-second `Readable` waits return 9 on failure, so a timeout shows up as a wrong exit status rather than a hang.